When a JSON document fails to parse, most error messages already say where the problem is, because the underlying library includes a line and column. Some do not, though. A number that overflows, for example, produces a message with no location at all. A user reading that error in a large document has no idea where to look. Every parse error should point to the line and column of the offending input. Messages that already name a place should stay unchanged.

Right now `describe` takes only the nlohmann exception. It strips the bracketed "[json.exception...] " prefix and returns the rest of `what()` unchanged. `ShapeTracker::parse_error` receives the byte position from the SAX parser but ignores it. When the library's message names no place, which is the case for number overflow, the reader gets no location. Fixing this needs two things: the position, which the callback already gets, and the source text, so the byte offset can be turned into a line and column.

I give the tracker a `text` field and set it in `run` before calling `sax_parse`. That way the handlers built on `ShapeTracker`, such as `Builder`, all pick it up without changing constructors. `describe` then gets the text and the position. If the cleaned message already contains " line ", I return it as is, so messages that carry their own location don't get a second, possibly different one. Otherwise I take the text up to `position`, clamped to `text.size()` so a position past the end stays in range. The line is one plus the number of newlines in that prefix. The column is the count of bytes after the last newline, or the whole prefix length if there is no newline. I then append " at line L, column C".

Byte offsets count bytes, not characters, and the library's own column convention may differ slightly. I'll check that the columns agree with its messages. Tests should pin down three cases. An overflowing number on the first line should report line 1 with the expected column. An overflow after several newlines should report the right line and a column counted from the last newline. An ordinary syntax error should keep its original message with no second location appended.